Going on with a search re-reads the token's state on every call, even though the results were fixed when the search began. Continuing a search (C_FindObjects) or ending it (C_FindObjectsFinal) should only need the session. A token removed or state damaged in between should still show up at the next call that reads the state, and a removed token should still invalidate the session everywhere.

Today FindObjects and FindObjectsFinal go through readSession, which hands them a Ctx and runs under the shared state lock, so each call looks at the state directory again. Neither one needs that. FindObjects only walks s.found, which FindObjectsInit filled. FindObjectsFinal only clears findActive and found. Reading the state here is wasted work. It also makes the outcome of a search depend on outside changes that happen after its results were fixed. The same holds for running operations in withOperation, which already carry their own copy of the key. So I want one helper, ownSession, that both places can share. It checks g_init, looks up the handle in g_sessions, and calls fn with the Session, or returns CKR_SESSION_HANDLE_INVALID. That is better than adding a "skip the state" flag to readSession.

I keep the lock guard on g_mu, the findActive check and the argument checks as they are. One edge case is a removal. Once a call that does read the state, such as C_GetSessionInfo, drops the session, ownSession no longer finds the handle. So the search's own calls return CKR_SESSION_HANDLE_INVALID too. The test should cover a token removed and a state damaged during a search, a digest and a signature. The call that goes on may return OK or the change's answer. C_GetSessionInfo must report the change. After a removal, the continuing call must fail with CKR_SESSION_HANDLE_INVALID.